The main window ignores the zoom set in the appearance options. Every child window opens at its designed size and font size, however the user has set the zoom, because the scaling hook exists but does nothing. Also, the Reception command stays greyed after a restart even when order lines that were already sent are still waiting to be received. The user then has to send something again before reception is offered. Child windows should honour the zoom once each, fonts included, and Reception should be enabled from startup whenever sent lines are pending.

Today TFormPrincipale::echelle is a stub that only does Q_UNUSED(fenetre). Its comment says windows keep zoom 100 until the appearance module is connected. I'm connecting it now: echelle calls apparence::appliqueZoom, and since ajouteFenetreFille routes every new child through it, that one call covers all of them. For the zoom to be right before any window opens, startup has to load the appearance settings (Apparence::instance().charge) before the data module and the windows exist. The test sets zoom 120 on a bare widget with a 200×100 minimum. After it is added, it expects 240×120 and a point size of 1.2 times the original. Checking against the original size also shows the zoom is applied once and not twice. The test closes the subwindow and resets the zoom to 100 so later tests are not affected.

The reception problem comes from shell::etat().arrivage being set only elsewhere at runtime. Nothing reads it from the data at startup. I'll make the data module's Arrivage the source of truth. appliqueRegles copies data_.Arrivage into etat().arrivage before it evaluates rules. ouvreTables sets Arrivage by checking for any line whose Cmd_a_Envoyer is "NON". That check uses a separate read-only handle so the windows' view and its filters stay untouched. A StoreError is treated as "no such line".

Because the rules now overwrite etat().arrivage, the main window tests that set it directly would be reset at once. They have to set data->Arrivage instead. A rules test should check that a fresh data module sees pending sent lines left over from an earlier session.